The control-mode switches are still named like form event handlers (mnuJoystick_Click, mnuKeyboard_Click). That ties them to a menu that no longer drives them, so callers and tests read oddly. They should be renamed for what they do, with no change in behaviour.

Today mnuJoystick_Click checks scene.Joystick. If it is null, or if Detect() fails, it shows "Cannot detect the joystick!" and returns. Otherwise it sets scene.JoystickMode to true. mnuKeyboard_Click just clears JoystickMode. Neither one is a click handler any more. The action dispatcher calls them from MenuJoystick and MenuKeyboard after MaySwitchControl, and the SDL joystick tests call the joystick one directly. I rename them SwitchToJoystick and SwitchToKeyboard, to match the header's "Switch to &Joystick" and "Switch to &Keyboard" comments. The same pass covers the other handler-style names the dispatcher uses, such as cmdZoom_Click and mnuPause_Click. I rename rather than wrap or alias, because keeping the old names would preserve the confusion.

The bodies and signatures stay exactly the same, and so do the message text and the early return. So the work is purely mechanical: the header declarations, the dispatcher calls and the two test calls. Beyond that, I still need to grep for any other callers. The existing tests already pin the behaviour: a detected pad turns JoystickMode on, and no pad yields the exact message and leaves the keyboard in use. Once renamed, they should pass unchanged.